Inside the frame loop's back-buffer lock, every nested write lock taken by a 2D drawer waits for all queued 3D drawing to finish, across the whole screen. That stalls the frame even when the drawer only touches a few rows. A writer should wait only for the rows it writes, so 3D drawing elsewhere keeps going.

Today board_queue_finish publishes and then walks every band from 0 to BOARD_BANDS. It waits until each band's consumed count matches its writer's written count. While it waits, the caller helps by drawing with draw_some_band, which can pick any band. I want a row-range variant, so I am pulling the loop out into a helper, wait_for_bands(first, last). board_queue_finish calls it over all bands and still clears queued and rows_unshared. The new board_queue_finish_rows maps rows first..end-1 to bands first/BOARD_BAND_ROWS up to but not including (end-1)/BOARD_BAND_ROWS+1. It asserts the range and returns early when nothing is queued. It must not reset the queue state, because other bands may still hold work.

When only some bands are waited on, the caller should help with draw_band(b) on the band it needs, not draw_some_band. Otherwise it could take unrelated work and come back late. Elsewhere, grLfbLock skips the full finish for a nested write lock, and board_finish_rows clamps its inclusive bounds. Tests should pin down that a nested drawer that waits on rows 100..199 sees the triangles queued earlier in those rows, and that later triangles cover its writes, with 0 and 7 workers.